The bar's settings menu entry does nothing today, because the settings window belongs to a higher-level library that the bar cannot reach. The bar needs to open and own that window while it is open, and warm up its assets some time after start-up. A second problem: when no enabled data source can actually be dialled, the bar shows "loading" forever. It should say plainly that no usable source is enabled, log the reason once per change, and go back to the loading text once a source becomes usable.

Today `_open_settings` in the main window is a placeholder: its comment says the settings window comes with its own feature and that the menu entry is harmless until then. The settings dialog lives in a library above this one, so the bar cannot include it directly without inverting the dependency. I'll have the header declare a small struct holding two callables, one to prefetch assets and one to create a dialog given the parent window and the config. There is also a setter that start-up calls to install them, stored in a function-local static in the implementation. The window keeps a `QPointer<QDialog>` to the open settings window and exposes it through an accessor. A plain pointer would dangle once the dialog closes and deletes itself. The destructor deletes the dialog explicitly, before the QWidget base would, so the dialog's teardown still sees a complete window. The prefetch runs on a timer after delayed start-up. I'll wrap it in a try/catch and log failures at debug level, since a failed warm-up does not matter.

For the sources, the caption logic gains a notice flag. When the flag is set, it shows the no-source text in place of the loading text. Flipping the flag only redraws if the caption currently shows one of those two messages. The window keeps its own flag and pushes it into a newly installed caption. A new `update_source_notice` runs when sources start and probably on config changes too. It logs a WARNING once per distinct reason and remembers the last line so an unchanged state is not logged again.

Tests should pin down the following. With no service configured, the caption shows the notice. Adding a dialable custom URL brings back the loading text and logs no warning. Clearing it shows the notice again and logs exactly one warning.